The test fixture for a document context can capture only what the engine writes on stream 2, and it has no way to feed the engine files or to load a document. Tests that check how documents are read cannot run: they cannot supply a document's text or a library file, cannot see ordinary output on stream 1, and cannot mark loaded files as remote to check sandboxed behaviour. The fixture should capture both output streams, serve named files from memory (optionally marked remote), and offer short calls to load a document from text or by file name.

Today DocBlock sets up a ZRContext in a block it owns, grows the block through an expand callback, and registers a single extension hook, "+write". writeHook passes on every stream except 2 and appends stream 2 into err. Output the engine writes on stream 1 goes nowhere the test can see. Nothing answers the engine's file reads, so a document or library that names another file depends on the real search path. There is also no helper to load a document, so each test would repeat the long ZR_LoadZRFile argument list.

I start with output. writeHook should take fds 1 and 2 and pick the target string from the fd: err for 2, a new out for 1. Any other fd still returns KRNHookPassOn. For files I add a "+readlib" hook backed by a std::map from file name to contents. The key is the name, plus "." and the suffix when the engine passes one. A missing key returns KRNErrFileNotFound. The hook copies at most bufSize bytes and reports that count through len. This cuts the file short the way a host with a fixed buffer would, rather than failing. It also tolerates a null buffer or a null len. A remoteFiles flag sets *remote so tests can check the sandbox path. The sibling local-files host reads from disk, and the default path there now includes the help directory. A hook inside the fixture keeps tests independent of that and of the working directory.

The records array grows from 2 to 3 entries. It is zero-initialised, so the last entry stays blank and ends the list. records[1] gets "+readlib" with the fixture as user data, so the hook can find files and remoteFiles. The array lives in the struct because the engine keeps pointers into it for the life of the block. The new include of runtime/search_path.h probably supplies what the hook needs, such as the file-not-found code or path declarations; I should confirm which names it provides. The map also needs <map>.

Two helpers wrap ZR_LoadZRFile. load takes document text, an id out-parameter, an optional name (defaulting to "doc.zr"), an optional keepSource flag and optional data text. It passes the text and its size, with -1 for the data length. loadFile passes no text and a zero length, so the engine fetches the named file through the search path and the new hook. Both pass &ctx, because loading may grow the block and move the context; the expand callback already handles that. Both return the reader's status so tests can assert on error codes.

Tests built on this should pin down several things. Text loaded directly gives a status of 0 and a usable id. A file served through files loads by name, and a suffixed lookup uses the name-dot-suffix key. A missing file produces the not-found status. A file longer than the engine's buffer is cut at that buffer size. Setting remoteFiles changes how the loaded document is treated. Output on stream 1 lands in out and not in err. Since loading can refuse memory, a test with a small block should also confirm that the load still succeeds after the block grows.